The game's own Lua scripts are given the os and io libraries even though they only need the general-purpose ones like string, table and math. The main script state should open just those, and the scripts must keep working without the hostile-data limits.

Today the hostile-data-file test ends by running a buffer through vrk::cScript::RunBuffer that checks the game's own scripts are unaffected after a refused data file. It builds a 9 MiB string with rep, runs a 1,100,000-iteration loop, confirms _G has no metatable and noSuchGlobal is nil, and finally asserts os.time and io.open exist. Once the main state stops opening os and io, probably in cScript's library setup, that last assertion fails. It also no longer describes what we want to guarantee.

I'll keep the assertion rather than drop it, because the test should still prove the main state has real libraries and not the data sandbox's environment. I'll probe table.concat, math.floor and string.format instead. The comment should say "libraries" rather than "full environment". The budget-exceeding allocation, the loop and the metatable checks stay as they are. Before relying on this, I still need to search the shipped game scripts for any remaining use of os or io.